The same tempo rule is written out several times under different names: the live renderer, the preview sequencer and the MIDI drag-file writer each keep their own copy of "use the host tempo if valid, else 126". These copies can drift apart. Make them all share one definition, so that every part follows the host tempo in the same way.

Right now effectiveTempo in the live renderer and followedTempoFor in the preview sequencer both return the bpm when it is finite and above 0, and 126 otherwise. previewTempoFor keeps bpm in 20–400 and gives 126 outside that range. The drag-file writer has dragFileTempo, and its test expects the same bounded behaviour. The code is duplicated, and the 126 default sits in the LiveTransport initialiser too. I'll move the two rules into one shared HostTempo header with followedHostTempo, boundedHostTempo and a defaultTempo constant. Every call site in the renderer, including both spots in renderAndWriteBlock, will use them, and LiveTransport::bpm will default to defaultTempo. I'm keeping two functions, not one, because the bounded and followed rules really do differ.

The tempo tests change only in name: NaN, negative, zero and out-of-range values must still map to 126. The renderer test has to call followedHostTempo. The drag-file test needs the new include.